Importing an XML start list loads the whole file into memory as one element tree before any record is read. A long list therefore holds every record as a tree at once, and importing it costs far more memory than the records need. The XML reader should be able to hand out each child of the root as soon as it is complete and then drop it. Records should still carry the line they start on. The root's name and attributes should still be known, and the parser's existing limits and errors should stay the same. A fault late in the file should stop the read after the records before it.

Today the reader builds the full tree and swaps it into its root, and the start list import then walks the root's children. All the parsing sits in one routine, ReadDocument, which keeps a stack of open elements and enforces the depth and entity-expansion limits. I don't want a second parser for streaming, because the two would drift and the limits would have to be kept in step by hand. Instead I give ReadDocument an optional callback. When an element closes while the stack holds exactly the root and that element, it is a complete child of the root. I pass it out, pop it and remove it from the root's children. A new reader method opens the file with the same stream settings, clears the root and fills it in place rather than swapping. The caller can then ask for the root's name and attributes during the callback.

The importer changes with this. It now checks the root name inside the callback and reads each StarterRecord as it arrives. It also has to tell a record's own error, which already names the record's line, apart from a parse or open error, which gets line 0. A flag set around the record read handles that.

The test should pin down several things. During the callback the root's name is known and it holds only the current child. Nested content, such as a grandchild's text under w and z, is intact. SourceLine gives the line each child starts on. Children arrive in document order, including ones with other names. After the read the root has no children but keeps its attributes.

A file that breaks after two complete items must deliver those two and then throw ECvSimpleXMLParseError. A DOCTYPE with an external entity must still be refused, which shows the whole-read limits apply. A missing file must raise EFOpenError, just as a whole load does. The test uses QStringList to collect what it sees, so it needs that include.